Opening a large JPEG from a file that needs scaling down takes more memory than it should. The file's bytes stay in memory while the picture is scaled, and the output picture is allocated before decoding even starts. Peak memory should drop so big photos open reliably.

Today decodeFile reads the whole file into a vector and hands it to decodeBytes, which calls decodeJpeg. decodeJpeg allocates the output record with makeRecord before decoding anything. When the decoded size differs from the target, or the picture is CMYK, it decompresses into a full-size buffer and then scales row by row into the record. The file bytes stay alive the whole time, and jpegOrientation reads them at the very end. So the file, the decoded buffer and the scaled record all take memory at once. Freeing the bytes in decodeFile after decodeBytes returns would be too late.

I'll pass the owning vector down as an optional pointer, defaulting to nullptr. decodeJpeg then frees it right after decompression in the scaling path, before the record is made. Because the data pointer dangles after that, jpegOrientation has to run earlier. In the direct path, tjDecompress2 reads the bytes straight into the record, so that path only moves makeRecord to just before the decode and frees nothing. PNG and in-memory callers pass no owner, so they should behave as they do now. A test should check that a JPEG needing scaling, opened from a file, still gets correct pixels and EXIF orientation.